The sketch canvas keeps a raw pointer to its view, and the work area owns that view. If the work area is destroyed first, for example when the main window tears down its controls, the canvas ends up pointing at a deleted control. Later calls through View(), ResizeBuffers, Present or sketch mode activation can then crash. The canvas should always know whether its view still exists. It should also clean the view up when it is the one going away.

Today uDrawing creates a TSketchView parented to and owned by the work area and keeps a plain view_ pointer. Its destructor only clears the picture, and only when view_ and control_ are set. That check does not show whether the view is still alive. If the work area deletes the view first, every later View() call, ResizeBuffers and Present go through a dangling pointer. SetControl can also be called again and leave an old view behind. I want the view to carry a shared flag, a shared_ptr<bool> that its destructor sets to false. The canvas keeps a copy, so it can tell whether the view still exists without owning it. Owning it through unique_ptr would clash with the VCL owner deleting it. View() returns nullptr once the flag is false. The destructor and SetControl delete the view only while it is alive.

Callers must handle a null view. uSketchMode::Activate should fail, and Deactivate should skip the null control and the Hide call. ResizeBuffers and Present should go through View(). Tests should pin down two cases: destroying the work area before the canvas leaves View() null with no crash, and rebinding with SetControl leaves no stale view behind.